When the Python environment's readiness check hangs, for example on a slow disk or a stuck interpreter, the setup assistant only says "Noch nicht eingerichtet." That suggests nothing is installed, when in fact the check never answered. The assistant should say that the check did not answer in time. It should also show that message when it arrives, so users are not misled into reinstalling a working setup.

Today `refresh()` builds the dialog's content from two things: `environment_.status()` and whether `findBasePython()` finds an interpreter. When the status is `notInstalled`, the text is always "Noch nicht eingerichtet." The environment is gaining a `statusReason()` property with a `statusReasonChanged` signal. It carries a timed-out explanation when the import test outruns its limit and is empty otherwise. I want the dialog to pass that reason into `State` and to append it after the fixed sentence in the `notInstalled` case, only when it is non-empty. The sentence itself stays, because a timed-out environment still counts as not ready. Appending keeps the existing text and its tests intact in the common case, which is simpler than giving the timeout its own status or its own mark. The `State` struct probably needs a third member for the reason, and any test that builds `State` with braces will still compile if the new member is last.

The reason can change without the status changing. For example, `notInstalled` after a plain failure can become `notInstalled` after a timeout. So I also connect `statusReasonChanged` to `scheduleRefresh(false)`, just as `statusChanged` is connected, otherwise the label could go stale. The combined text is longer than before, so `statusText_` gets word wrap to keep the dialog from growing wide. A test should pin down two cases: with an empty reason, the text is exactly the old sentence; with a reason, it is the sentence, a space, then the reason.